When the picture generator runs over everything, it writes the current pictures into the output folder but never clears out old ones. A picture for a remedy that has since left the list stays on disk. Anyone copying the folder then gets stale images. A full run should leave the folder holding exactly the pictures it just drew. A filtered run should leave other pictures alone.

Right now main walks every Picture, skips those whose path doesn't contain the `only` filter, writes each one under the output QDir, and counts them in `written`. Nothing ever deletes anything, so a stale jpg from an earlier run survives forever. The fix is to record what this run produced and, only on an unfiltered run, sweep the output tree and delete any jpg not in that record. With a filter, most pictures are deliberately not redrawn, so deleting the rest would destroy valid output. I keep the produced paths in a std::set of absolute paths, made through QFileInfo(out.filePath(pic.path)).absoluteFilePath(). Then QDirIterator over out.absolutePath() with Subdirectories yields paths I can normalise the same way, and the comparison holds even if pic.path contains subfolders.

Edge cases: I only touch files matching *.jpg, so any other files a user keeps in the folder survive. If pictures are saved under another extension, that needs a look. Deletion failures are ignored quietly, which seems fine for a cleanup step. The printed count stays the number written. A test should run a full generation into a folder seeded with an extra jpg in a subfolder and check that it disappears. A second run with `only` set should leave the extra file in place.